When mkdeck fails and its messages go to a log file, a user at a terminal sees nothing on screen and has to guess why. A failed run at a terminal should say where the log is. When the model file itself was rejected, it should also point to `binp check`, which names the faulty field.

Today every path that decides the input is not a model file just writes the "not [.BINP] format" message to the log. That covers `Run::load`, the integrity checks in `checkpoint` and `finish_deck`, and the rubber-solids check in the solv2 writer. Each goes through `fail(compose(kNotBinpFormat, in_name_))` or a bare `log_.write`, so nothing records that the model itself was the problem. To print the `binp check` hint only in that case, the log has to carry a flag, `note_model_rejected`. I'll give `Run` a `reject_model()` that sets the flag and then calls `fail` with the usual message. Routing the two `Run` call sites and the solv2 writer through it keeps the message and the flag from drifting apart. `load` writes without `fail`, so it sets the flag directly, as do the header and solver-type checks.

A test should run the binary with a pty on standard error. A bad header should print both lines. A missing file or an unwritable deck should print only the log line. A successful run should print nothing, and with no terminal standard error should stay empty.